The picture check treats too many good files as corrupt, and with "delete if bad" it deletes them. Thumbs folders often hold PNG (or BMP and other) images saved under a ".jpg" name, because downloads save whatever bytes arrive under the target name. Today only a ".png" file gets a second look at its content, so these ".jpg" files are rejected. Worse, if the JPEG image plugin fails to load, every JPEG looks broken and is deleted. A picture this program cannot judge must be kept, not taken for corrupt.

Today CheckPicture returns false for anything that is not a file or is 9 bytes or less. Otherwise it opens a QImageReader with the extension's format and content detection turned off. If that read fails and the suffix is "png", it retries with the format taken from the content. Any other failure counts as bad, so a PNG stored as "png.jpg" is rejected and, with deleteIfBad, deleted. The test table pins that down today with "PNG stored under .jpg" expected not usable and not kept.

There are two causes. The content fallback is limited to ".png", which does not fit how thumbs folders are filled. The bigger problem is that the code cannot tell "this content is broken" from "I have no decoder for this". When a plugin such as the JPEG one is missing, the reader reports an unsupported format. The current code counts that as bad, so a deployment with a missing plugin would delete a whole library of good pictures. A file that cannot be read (FileNotFoundError, DeviceError) is also counted as bad.

I'll split judging from acting. A JudgePicture function returns a verdict: Usable, Tiny, Bad, Unknown or Missing. CheckPicture maps Usable and Unknown to "keep, usable", Tiny and Bad to the delete options, and returns false for Missing. The content fallback applies to every extension. Read errors give Unknown. When both readers refuse, I return Unknown only if the content reader reports UnsupportedFormatError and either the extension's reader also found no decoder, or the file's first bytes carry the signature of a known format (jpeg, png, gif, bmp, webp) whose decoder is not in supportedImageFormats. I could simply treat every UnsupportedFormatError as Unknown. But HTML saved as ".jpg" must still be Bad when a JPEG decoder is present, and the signature check keeps that distinction. Files of 9 bytes or less stay Bad whatever happens, so "five.jpg" is Bad even without the plugin.

The edge cases are these. A 500-byte run of 'x' named ".jpg" is Bad normally, but Unknown without the JPEG plugin, since the extension's decoder is missing. A JPEG named ".png" is still Usable normally. Without the plugin, the PNG decoder refuses it and its JPEG signature has no decoder, so it is Unknown. A PNG is built in, so PNG-under-".jpg" stays Usable and a 5×5 PNG stays Tiny either way. The header comment and TCheckOptions docs need updating, and callers of CheckPicture probably need a look to confirm that "usable" for Unknown suits them.

For tests, the table flips "PNG stored under .jpg" to kept. It adds BMP under ".jpg" (kept), a tiny PNG under ".jpg" (deleted with deleteIfTiny) and HTML under ".jpg" (deleted). Pinning the missing-plugin behaviour is harder, because plugins are already loaded in the test process. So the test writes the files into the picture folder and re-runs the test binary as a child. The filter selects a DISABLED_ test that sets the library paths to a "no-plugins" folder inside the picture folder, which this test never creates, asserts that "jpeg" is absent from the supported formats, and prints "verdict name N" for each file after calling CheckPicture with both delete options. The parent checks each verdict in the output and that the file is present exactly when the verdict is Usable or Unknown.

The child gets the folder through QUOR_PICTURE_DIR. Output goes through printf with an explicit fflush so the parent reliably reads it, and a failing exit code reports the child's output.